When the Setup dialog's Add Banner button is pressed with a browser window active, it offers the embedded control's own title and address, such as an address with a trailing "/". It should offer the active window's current title and address, as the window keeps them, with no trailing "/".

Right now SB_AddBannerClick falls back to casting host_.ActiveWebBrowser() to TWebBrowser and reads LocationName() and LocationURL() from it. Those values come from the control, not the window, so the address can carry a trailing "/" that the window's own address drops. The window already keeps its title and address in CurrentTitle and CurrentURL, which FrmBrowser.h declares. So I only need to check that a browser window is active, read those two values, and include FrmBrowser.h in place of WebBrowser.h. I am not adding another cast to reach the window, because the dialog has no use for the control itself.

The page-source hook still wins when it is set. With no active window, name and url stay empty. The test should give the control and the window different titles and addresses, then confirm that the window's pair is offered. It should also confirm that an empty pair is offered once no window is active, and clear the globals afterwards.